Several menu items cannot be reached from the keyboard by letter. In the File menu, New, Open, Save and Save As have underlined access keys, but Options and Exit have none. In the Info menu, none of High Scores, History, Sound or About VTrix has one. A keyboard user who opens a menu with Alt can pick only some of the entries by letter and must arrow through the rest. Every item in both menus should get its own access key, with no two items in the same menu sharing a letter.

In `CMainFrame::CreateActions` each action's menu text is the third argument to `MakeAction`. File-menu entries such as "&New...", "&Open...", "&Save..." and "Save &As..." already carry an ampersand, so they get access keys. "Options...", "Exit", "High Scores", "History", "Sound" and "About VTrix..." are plain text, so Qt gives them none. The fix is to put an ampersand in each of those texts. A global shortcut would not do the same job: Exit already has Ctrl+Q, and the aim is letter navigation inside an open menu.

The letters have to be unique within each menu. In File, N, O, S and A are already taken, so Options takes P ("O&ptions...") and Exit takes X ("E&xit"), which is the usual choice for Exit anyway. In Info, High Scores takes H. History then cannot use H, so it takes I ("H&istory"). Sound takes S and "About VTrix..." takes A. The Info menu itself uses I in "&Info", but that key belongs to the menu bar, so it does not clash with History's I inside the menu. I change only the menu texts. The icon-text and status-tip arguments, such as tr("High Scores") and tr("Toggle Sound"), stay plain because they are not menu labels. The separate `m_actSoundOff` action is not one of these menu items as far as I can tell, so I leave it alone.

Because the strings go through `tr`, their source texts change. Any existing translation files probably need those entries refreshed, and I still need to check for them. The main-window test that lists the menu items must change to the new texts, with "O&ptions..." and "E&xit" in File and "&High Scores", "H&istory", "&Sound", "&About VTrix..." in Info. That pins both the presence of each access key and the fact that no two items in a menu share one.